The touch metrics report always says "found within 2 frames" on its detection line, whatever detection window the evaluation actually used. If someone runs the evaluation with a different window in the metrics options, for example 3 frames or 1 frame, the counts reflect that window but the text still says 2. Anyone reading the report then gets a wrong idea of what was measured. The detection line should name the window the touch-downs were actually judged by. It should use the singular "frame" when the window is one frame and "frames" otherwise.

Right now `evaluate` fills a `TouchReport` from truth frames, TUIO frames, the mapping and `MetricsOptions`. It uses `options.detectionFrames` to split touch-downs into found in time, found later and never found, but the report never records which window was used. `formatReport` then hardcodes "within 2 frames" in the detection row. The numbers and the label drift apart as soon as a caller changes the option from what is probably its default of 2.

One option is to pass `MetricsOptions` into `formatReport` as well. I'd rather have the report carry the window itself, so it describes itself and `formatReport` keeps its one-argument signature. So `TouchReport` gets an `int detectionFrames` defaulting to 2, and `evaluate` copies it from the options right after setting `tuioFrames`. I put that copy before the early return on empty truth, so even an empty report names the right window. The detection format then prints `%d frame%s`, choosing the empty suffix when the value is exactly 1. I'm also rewrapping the neighbouring rows to keep line lengths consistent. Their text stays the same, so the existing test that checks lines by offset 17 should still pass. Other places that build a `TouchReport` by hand would get 2 by default, which matches the old wording. Those places are worth a look to see whether they should set the field.

A test should build one stroke that touches from frame 2 and is first reported in frame 5, three frames later. It should run the evaluation with windows of 2, 3 and 1. For each run it should check the full detection line: the counts flip between in-time and later, the window number appears, and "1 frame" is singular.